The ui sources use mixed formatting. Some constructors put the whole initializer list on one line, others wrap it with trailing commas. Some short getters are one-liners, others use full braces. Long lines wrap inconsistently. I want one uniform style across the codebase, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In BarButtonItem, the three constructors put their member initializers on the same line as QObject(parent), and the customView constructor even keeps the colon on the signature line. button() is a one-line body. Other files do the same, or wrap with trailing commas. The target style puts the colon on its own indented line and leads each further initializer with a comma. It also gives every out-of-class function body its own braces, and wraps long expressions with the operator at the start of the line. In-class accessors like AlertAction::title() stay one-liners, so the rule is about out-of-line definitions. This is probably a clang-format pass across the ui and document code, so I will apply it everywhere and not just to this file.

Nothing semantic moves. The initializer order stays the same, so there are no new reorder warnings. The objectNameChanged connection, the m_widget = customView assignment and the qobject_cast in button() stay as they are. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild without new warnings is the only check that matters.